The replay adapter's control file honours only one "hold" line, and a later line silently replaces an earlier one. A test therefore cannot space its frames out across more than one pause. Several hold lines should each hold their frames back, so a test can deliver frames one at a time at separate moments.

Right now Adapter keeps a single hold_from and hold_ms. LoadReplay overwrites them for every matching "hold n ms" line, so only the last one counts. Held returns true when next is at or beyond hold_from and less than hold_ms has passed since first_read. I want a list of holds instead. A frame is held if any entry with from at or below next has not yet expired. I considered changing the format to a single line with several pairs, but separate lines keep the existing syntax and need only a loop in Held. Overlapping holds work naturally: the longest active window wins. That is how frame 3 ends up held by both lines. I'll store ms as ULONGLONG so it matches the tick arithmetic, and update the header comment to say the lines repeat.

I'm updating the test to use "hold 2 100" and "hold 3 400" with a 50 ms read timeout. It should see frame 1 on the first read, and the non-empty batches, counting that first one, should be exactly 1, 1, 1. Because the exact timing of empty reads drifts, I only require at least four empty reads rather than their positions.